The GBK test suite still includes iconv.h and checks every GBK byte and byte pair against the system's iconv. Reading GBK no longer goes through iconv: the program now keeps its own copy of Linux's GBK table. The build is also moving away from POSIX-only facilities, so the digit tests should compile and run where iconv is not available. No test should depend on the system's converter. The existing GBK tests, including those for the user-defined areas and for bytes beyond them, should keep working as before.

The test class has one slot, gbkEveryPairAsTheSystemReadsIt, that opens an iconv converter from GBK to UTF-16LE. It walks every lead byte from 80 to FF, paired with no trail and with every trail from 00 to FF, and checks DecodeGbk, GbkToString, ValidGbkPrefix and StringToGbk against what iconv reads. Where iconv stops, the program must read a user-defined pair as a character in U+E000..U+E765 that writes back to the same two bytes. Anything else must stop the strict reading and give '?' in the lenient one. This test is the only reason the file includes iconv.h.

The decoder no longer asks iconv anything. The PairTable in the GBK source used to fill its singles and pairs from iconv at startup. It now looks them up in GbkTable::Singles and the rest of the program's own table. The comment there says this table is Linux's GBK, the one that knows none of the user-defined areas. So iconv is no longer the reference the code follows. Keeping the test means keeping a dependency the rest of the build is dropping: the socket code is moving to QLocalSocket, and isatty and fwrite are moving behind Os helpers.

I could keep the slot behind a check for iconv, so it only runs where the header exists. I don't want that. The comparison would then test the kept table against whatever iconv the machine has, and glibc and other iconv builds can differ in corners of GBK. A failure would say more about the host than about the program. It would also hide the test on exactly the platforms the port is for. The table is now fixed data, so its agreement with Linux's GBK is a property of the data, not something each host should re-check.

So I delete the slot, its declaration in the private slots list, and the include of iconv.h. The slots gbkUserDefinedAreas, its _data companion, and gbkBeyondTheAreas stay as they are. They still cover the user-defined areas and the reading of bytes past them, including the U+E000 case. The test target's build setup may still link iconv, and that needs a look so nothing else quietly depends on it.

Some of what the removed test pinned down is worth keeping somewhere that needs no iconv. The strict reading should stop at a pair GBK has no character for, and the lenient reading should put '?' there and carry on. ValidGbkPrefix should read exactly as far as DecodeGbk. A lone lead byte at the end should stop the strict reading and give '?' in the lenient one. The byte 80 read alone should give the euro sign, as the old PairTable comment described. If the remaining slots don't already assert these, a few fixed byte strings checked against the program's own functions would hold them in place.